The window scene screenshot tests only write PNGs to the test output directory. Nothing checks what the frame actually shows, so a broken hover highlight, a wrong rarity colour or a missing button still passes. Tests should be able to keep the drawn frame and assert on pixel colours in chosen areas, while still saving the image.

Right now `screenshot` renders a frame with `card_test::frame`, writes it through `stbi_write_png`, unloads the image and returns only the path. The pixels are gone before the test can look at them. I want a small RAII holder that renders and saves the same way, keeps the `Image` alive, and frees it in its destructor. It should be non-copyable so the buffer is never unloaded twice. A `count(area, color, tolerance)` method can forward a renderer `Rect` to `card_test::count_near`, truncating the floats to ints, with a default tolerance of 8. I'd rather do this than make `screenshot` return the image, because that would push `UnloadImage` onto every caller. `screenshot` can then just build one of these and return the path, so existing callers don't change.

The market and inventory screenshot tests become picture tests that assert hover tints, rarity colours, green and red buttons, and the veiled list. Hover matters here. Those tests need to park the mouse in a corner before taking some frames, so that a hovered card or button doesn't shift the colours being counted.